The dialog header does not follow the project's formatting style. A long constructor declaration is wrapped at an older, narrower width, and a public section comes straight after friend declarations with no blank line between them. The file should match the formatter's current output so that later diffs carry only real changes.

In this header the second TDialog constructor (nTop, nLeft, nBottom, nRight, cTitle, parent, lPixel) breaks its parameter list after cTitle. That fits a narrower column limit than the formatter now uses. The wider limit lets the line run through the parent parameter, leaving only lPixel to wrap. Further down, the "public:" access specifier follows the friend declarations for execModalDialog and TDialogForce with no blank line, and the formatter wants an empty line before an access specifier. Neither point changes any signature, default argument or access level. The constructor keeps the same parameters and defaults, and forceClose stays public.

I could hand-edit only what bothers me, but that would drift from the tool again. It is better to take exactly what the formatter emits and apply it across the project in the same pass. The definition of the constructor in the source file, along with other headers and sources, gets the same reflow, so declarations and definitions stay consistent. Behaviour does not change, so no new test is needed. The check is that the project still builds cleanly and that running the formatter again leaves these files unchanged.